The asset generator test (and the other tool tests) each handle scratch folders, shell runs and file reading in their own way. When the generator fails, the test does not say why. A failed assertion leaves its temporary folder in /tmp. If an image is missing on both sides, the byte comparison can pass. The tests should share one way of doing these things, clean up even when they fail, show the tool's output, and never count a missing image as a match.

Right now the test makes a folder with mkdtemp under /tmp and runs the generator through std::system, checking only the exit code. It compares files through a local fileBytes that returns the string "missing" for a file it cannot read, and removes the folder with rm -rf at the end. So an ASSERT failure returns before cleanup and the folder stays behind. A failed run gives no output to explain itself. And if both sheet.png and banner.png are absent, "missing" equals "missing" and the test passes. The render-song, capture and hashing tests each carry their own versions of the same helpers: popen loops, mkdtemp, and ad hoc ls or rm calls.

I'll move these helpers into one shared support header, tests/support/tool_runs.h. It gets a ScratchFolder that removes itself when it goes out of scope, a shell() that returns a ShellRun holding the exit code and the combined output, and fileBytes and folderEntries. The capture tests' CaptureRun becomes ShellRun. Here, the generator's output goes into the failure message, and a painted image must be non-empty before it can count as equal to the committed one. fileBytes now returns bytes, probably empty when the file is unreadable, so the old "missing" sentinel goes away. Quoting stays single quotes around paths, as before. The test should fail when the generator paints nothing, and should show the generator's output when it exits non-zero.